When a creation-lock transaction on SQLite is rolled back, for example after a failed batch or a failed write, the process keeps cache entries for nodes that no longer exist. A later write then treats such a node as present and writes under an id that has no row. After a rollback the process should forget what the transaction made. Separately, tests need a way to pause just before the creation lock is taken.

ReleaseCreationLock rolls the connection's transaction back in two places: on the commit path when the commit throws, and on the plain non-commit path. Both times the cache is left as it was. Keys go into the cache as soon as a node is made, and the class-node ids (KId_ClassesStyleIcons, the two context-help ids, KId_ClassesStatus, KId_ClassesLocale) may be set by nodes the same transaction created. After the rollback those entries name ids with no row, so "make sure the node exists" finds the node in the cache and skips the insert. I don't know which keys came from the transaction, so I'll drop the whole cache with InitCache and clear the class ids so they are looked up again. Tracking only the keys the transaction added would mean bookkeeping on every insert, which is not worth it for a rollback.

This runs on both rollback paths. On the failed-commit path it comes before the rethrow. On the non-commit path it runs even when no transaction was open. That costs some cache warm-up but is harmless. I'll also put a "lock" Checkpoint in AcquireCreationLock, after EnsureOnline and before the lock is asked for. That lets a test hold a process there while another one gets in. A test should roll back a transaction that created a node, then write to that path and check that the row exists.